The main-window unit tests are verbose and fragmented. Nearly every string is spelled out with QStringLiteral, which makes long assertions wrap awkwardly. Several tiny tests each check only one or two facts about the same feature: the recent-file caption, the header positions, the caret position, the version line, and the three command-line pieces. The cases for caret position and batch trace levels are also repeated assertion by assertion. The tests should keep exactly the same coverage but read compactly, with related checks grouped under descriptive test names and the repeated cases written as tables.

Today the test file builds every literal with QStringLiteral. The separate tests include RecentFileCaption.NumberAndPathRoundTrip, MainWindowHeader.LabelsRightAlignedAndTitleCentred, EditorStatus.CaretLineAndColumnCountFromOne and VersionLine.MajorMinorRevision. Command-line parsing is split into three CommandLinePieces tests. The caret and batch-trace tests spell out each case as its own run of EXPECT_EQ calls, so adding a case means copying several lines. Nothing is wrong in behaviour. The problem is readability and the sheer number of tiny tests.

For the literals I'll bring in Qt::StringLiterals and use the u"..."_s suffix. It yields a QString just like QStringLiteral but is much shorter, so lines like the ScriptedDialogService calls and the printText comparison fit on one line again. Other test files in the project are being moved the same way, so this keeps them consistent. The one literal I leave as QStringLiteral is QStringLiteral(KITBOX_VERSION). It is built from a macro, and the _s suffix needs a plain string literal token. The strings({...}) helper calls also stay as they are.

For grouping, each small test folds into the test it belongs with. The recent-file caption round trip joins the separator test, which is already about the recent-file block in the Datei menu, and that test is renamed to say the recent files sit between separators. The header positions join the main-window size test. The caret check joins EditorStatus.ModeAndPositionTexts. The version line joins PrintPage, which is renamed to mention the version line. The three command-line tests become one test named after all four topics: file, trace levels, dropped names and file kinds. The header, caret and trace-level blocks keep a short comment in place of the old test name, so the intent is not lost.

The caret cases become a loop over std::tuple entries of offset, line and column. Each failure is streamed with the offset so it can still be pinned down. The old test checked only line at offset 25 and only column at offset 40. Writing the table means giving both values for every row, so I add column 1 for offset 25 and line 3 for offset 40. Offset 25 is exactly the start of the third line, and offset 40 lies past it, so both values follow from the starts list {0, 10, 25}. The first tuple is spelled out as std::tuple so the braced rows deduce to the same type.

The batch-trace table carries the line, whether a trace is present, and the expected api and ifh levels. For the rows that are not present I put empty QStrings and compare the levels only when present is true. This matches the old test, which never looked at the levels in those cases. The old second row checked only ifhTrace defaulting to "0". The table now also expects apiTrace "3" there, which the input plainly implies. Failures stream line.toStdString(), since gtest cannot print a QString usefully on its own.

After this, every original assertion should still be present, plus the few filled-in table values, and the suite should pass unchanged. I need to make sure the includes bring in <tuple> or get it transitively, and that the Qt version supports Qt::StringLiterals, which the other test files now rely on too.